Across the source files, short functions and constructors are packed onto one line, and some lines run well past the usual width. It makes the code hard to scan and clutters diffs. Please bring the layout to one consistent style with no change in behaviour.

In this file, `limitText` has its whole body on one line: it returns an empty string for zero and otherwise the number as text. `Flights::Flights` also sits on one line, with its member initialisers for `ws_` and `dialogs_` and an empty body. Other files do the same in helpers like `shown` and `wholeText`. This is plainly a formatting-only pass, probably driven by a shared formatter setting that forbids short functions on one line. I'll keep every expression token-for-token and only move braces and bodies onto their own lines.

The same pass also rewraps long lines elsewhere and condenses some switch cases. So this file's edits have to match what the formatter produces, rather than being hand-tuned. There is no behavioural edge case to cover. The check is that the build and existing tests pass unchanged and that re-running the formatter leaves nothing further to change.